A single picture chosen as the pet's art is held to the same 2048 × 2048 cap as each frame of an animation pack, so larger single pictures are refused. Single pictures should be accepted up to 4096 × 4096, and the refusal message should state that. Pack frames keep the 2048 × 2048 cap.

Today installImage and importPack check dimensions against one shared cap. Both refusal messages read "a picture may be at most 2048 × 2048", whether the oversized image is a lone picture like huge.png or a pack frame like frames/idle/1.png. The 2048 cap makes sense for packs, which hold many frames; costOf sums across a frame list. A single still image costs much less, so it can have a larger cap. I don't want to raise the shared cap, because that would also loosen the pack check. Instead the limits should give a picture-specific variant with a 4096 × 4096 bound.

The cap has to be relaxed everywhere the picture is read, not only when it is installed. stillImageIn decodes the custom path through PetImageStore::decode with the limits it is given. If that path kept the frame cap, an accepted 3000-pixel picture would decode as null and the pet would quietly fall back to the pack or built-in art. So that decode call needs the picture limits too. Other callers of decode with a custom path probably need the same check. The test should pin down both messages: huge.png is refused with the 4096 × 4096 wording, and the 30000 × 30000 pack frame is still refused with the 2048 × 2048 wording.